The weather simulation can only lose the anemometer in one way: the unit stops reporting it at all. It cannot simulate an anemometer that is still reported but gives no speed when the station asks, so the oracle never checks how the station reacts. We need that case in the weather model and in the round events. A cycle that asked for the speed and got nothing should count as bad while a wind box is ticked.

Today `Weather` has only `anemometer`. When it is false, the player reports the anemometer as absent on "v". In `readingCycleEnded`, `windSeen && !windPresent` then becomes the complaint that the anemometer is no longer reported. There is no way for the unit to keep reporting its anemometer while its reply to "V" carries no block. In that situation the station gets a reply with nothing to read and keeps its old speed, and the model cannot tell. I'll add a `windAnswers` field to Weather, defaulting to true. When it is false, the player answers "V" with the bare end, and `replyTaken` neither updates `windSeen_` nor marks the speed as answered. `readingCycleEnded` takes a new `windSilent` parameter and puts it in an else-if after the "no longer reported" check. That way a missing anemometer outranks a silent one, and a silent cycle does not also raise the "no wind level" complaint.

The player works out silence from the period's flags: the wind was asked, no answer came, and the cycle was not non-numeric, which probably has its own verdict. `windAsked_` should also require an answer, so the files' readings are not credited with a wind that never came. The round events pick between the two failures by chance, but only outside the REMOTE role, where I keep the absent anemometer. They reset both fields together, and `weatherText` names the new state. A test should pin down that a silent "V" under a ticked wind box yields the "gave no speed" verdict, and that an absent anemometer still yields only the "no longer reported" one.